The control has no working identification-table members. AddIDElement, KillIDElement, KillIDT, TakeIDTNum, RxIDTElement and ResetCurrTx cannot be reached through dispatch, so scripts cannot add or remove an iButton key with its access byte, wipe the table, read the table number, download elements or reset the current transmission.

These members should do what the terminal protocol expects. A bad identifier (not exactly 14 hexadecimal digits) or an access byte outside 0..255 must be refused with -6 and nothing sent. Without the exchange lock they must return 1 like the other members. Downloaded elements must fill IDTElement, CurrWeektype and IDTNum.

The control already has what these members need. `beginCommand` takes the exchange lock and sends the opening for a command letter, and returns a failure code if either step fails. `openingOnly` covers commands that are just an opening. `m_link` has `loadFrame`, `SendConfirmedFrame`, `ReceiveTextLine` and `ReceiveRecord`, and `storeSequence` keeps the previous and current receive counters. The identification commands are not registered in `registerHandlers`, so a dispatch call to any of them has nothing to run.

KillIDT and ResetCurrTx are just an opening and its answer, so they can go straight to `openingOnly` with their command letters. TakeIDTNum follows the usual receive pattern: take the lock, read one text line, release, and on `res::kOk` copy the line into `m_idtNum`. The declaration comment records that the result is 0 on success and -10 when no CR arrives, which is what `ReceiveTextLine` reports. RxIDTElement uploads a record of kind `Identification`, starting from a sequence built from `m_idtPrevRx` and `m_idtCurrRx`. It stores the updated sequence whatever the result, so the counters follow the exchange even when it fails. When `protocol::decodeIdElement` accepts the record, it puts the identifier into `m_idtElement` and the access byte, formatted as two zero-padded decimal digits, into `m_currWeektype`.

Add and kill send the same frame, an identifier plus an access byte, so I give them one private helper with a command-letter parameter. It builds the frame before it touches the lock, so bad arguments return -6 without any bytes on the line. That also means -6 comes before a lock failure, and I accept that order. After building the frame the helper calls `beginCommand`, loads the frame, sends it confirmed and releases the lock. The frame builder takes the access byte as an int and refuses out-of-range values, which covers AddIDElement for 256 and -1. KillIDElement is different. It passes the byte through `protocol::killAccessByte`, which marks the byte for removal (0x25 becomes 0x85, 0 becomes 0x80). So KillIDElement checks 0..255 itself before mapping, because an out-of-range input could come back in range after the mapping and be sent by mistake.

The -6 value gets a named constant next to the other result codes, and the header gets declarations with comments stating the return values. Each member is registered in dispatch, with the two-argument ones taking a string and an `i2`.

The tests need to pin down the exact bytes on the wire. For "0123456789ABCD" with access byte 5, the add frame carries "CDAB896745230105": the identifier's byte pairs reversed, followed by the access byte in hex. The simulator's table should then hold that element. The kill frames should carry the mapped byte, and the table should be empty after both kills. A data-driven test covers 13 digits, 15 digits, a non-hex digit, an empty string, and access bytes 256 and -1, and checks -6 from both members with nothing received. Another test checks that every member returns 1 before InitTerminal and sends nothing. A test with a frame failure checks that the send result is passed back unchanged.

I also want tests for KillIDT, for TakeIDTNum filling IDTNum, for RxIDTElement filling IDTElement and CurrWeektype, and for downloading an element right after a day-type upload. That last case probably checks that the shared receive sequence carries over correctly between the two kinds of upload, but I still need to confirm what `storeSequence` shares before I write that test.